When the phrase file contains a NUL byte, reading stops there and every phrase after it is hidden. Saving then keeps the NUL and its tail in the file, and the Windows version also stops at it. Reading should skip the NUL, keep the surrounding text, and never write a NUL back.

Right now ParsePhrases truncates the text at the first NUL. UnreadPhraseBytes returns everything from that NUL on, and SavePhraseFile appends those bytes after the phrases so nothing is lost. That means the NUL survives every save, and any phrases behind it stay invisible both here and to the Windows version. I'll have parsing drop every NUL byte and keep the text around it, so "zw\0ei" reads as "zwei". Saving then writes only the listed phrases. Carrying the tail through looks cautious, but it keeps the damage in place. Once the NULs are gone from the read text, the phrases behind them are part of the list and get written back in full.

The open-time warning in Workspace can use a count of the dropped NULs instead of the tail bytes. The parsing and save tests need to change to match. In the fuzz harness I'll stop checking that the written file ends with the unread bytes. Instead, the harness will check that the written bytes hold no NUL, that the count of "\r\n" equals list.size(), and, as now, that a reload returns the same phrases.